Today every game window is built with the whole GameScreens object. Each window can therefore reach every other window and every service, and a window's needs show only inside its body. The main menu even calls the game flows in game_flow.h directly. This knot makes windows hard to build or test on their own, and it keeps the window code tied to the flow code. The goal is for each window to receive only the shared services it uses and the specific windows or flows it opens. Game behaviour must stay exactly as it is.

Right now the GameScreens constructor makes every window by passing *this. Each window keeps a GameScreens& and reaches what it needs through it: Svc(), Dialogs(), ShowError(), OptionsScreen(), Credits(), and the tutorial registration calls RegisterTutorialPanel and RegisterTutorialExtra. TForm2 goes further and calls NewGameFlow, StartTutorial and LoadGameFlow from game_flow.h with screens_. CampaignBridge, ThemeBridge and DungeonBridge also take the whole GameScreens, and the refresh hook calls RefreshShownViews(*this). Everything depends on everything else. No window can be built without the full aggregate, and game_flow.h is pulled into window code.

My plan is to gather what every window really shares into one object, ScreenServices. It holds the app, sound, the tutorial guide, the dialogs, the error box and the list of tutorial panels. GameScreens then owns it as shared_. Each window's constructor takes shared_ plus the particular windows it opens. I considered a small interface on GameScreens that windows would keep seeing. I rejected it because each window would still see the whole aggregate. Narrow constructor arguments make each dependency visible at the place the window is built. Flows stay in game_flow.h, but they reach windows as callbacks. TForm2 gets Flows{newGame, startTutorial, loadGame} and TFOptions gets save/load and exit-to-menu lambdas that call the flow functions with *this. Then tform2.cpp no longer includes game_flow.h or game_screens.h.

Construction order is the tricky part. The guide must exist before any window registers its panel, so guide_ is declared and made before shared_ and handed to it, instead of being a member declared near the end. The dialogs are made after the windows, so shared_ gets them later through SetDialogs. Any window that calls Dialogs() during its own construction would break, so I need to check that none does. Some windows open windows that are made after them: form1 opens form2 and options, form2 opens options and credits, the battle panel opens modifyCommands, options opens cheats, cheats opens aiStatus, and selectMap opens previewMap and showMap. For these I add a Connect step, ConnectLaterWindows, which runs once every window exists and before anything can run. Those links become raw pointers that start as null. Windows made earlier, like campaign_ for cheats, saveLoad, buildings, hireTroops and trading, can be passed straight into the constructor.

Several other pieces move along with this. StartOptions moves to its own header so form1 can take options_ without game_screens.h. CampaignBridge gets a CampaignWindows struct holding the eight windows it drives. ThemeBridge takes intro3 and campaign. DungeonBridge and the choice tutorial panel take shared_. RefreshShownViews gets the campaign, the dungeon window and the city directly. RegisterTutorialPanel and RegisterTutorialExtra leave GameScreens, and TutorialPanels() forwards to shared_. GameScreens adds Shared() and keeps Svc() and ShowError() as thin forwards for callers that still use them. Every window header and every game_flow function that took GameScreens needs the same treatment, including the ones not touched here.

For ordering at teardown, shared_ now comes before dialogs_ and after guide_. It is destroyed after the windows that hold references to it, which is what I want. The dungeon bridge stays last so that it is destroyed first.

A test should build GameScreens and check a few things: every Connect-linked pointer is set, the main menu's buttons still call the same flows, the options and credits buttons open the right windows, and the tutorial panel list matches what the old registration produced. That includes the choice panel added after the dialogs exist.